When a record in the log is damaged, the search for the next place where reading can safely resume gets very slow on large damaged stretches. For every byte that merely looks like a record header, it walks record by record all the way to the tail, reading the file again each time. In wrapped data it also re-checks the part from the start of the data every time. The search should give the same answer, the first candidate from which whole records chain to the tail, but in time close to linear in the bytes it covers.

Today LogIFindWholeRecord reads the bytes from the damaged record to the end of its part into a buffer. It then tries every position from 1 onward. Where CouldBeOurs accepts the header (sums add up, empty ident, no NUL in the texts), it calls ChainsToTail on the offset just past that candidate. ChainsToTail uses ChainEnd, which steps over records through LogIReadLength and LogIRecordIsWhole on the file descriptor. In wrapped data it walks to fileEnd, accepts a stop only at fileEnd or where the length read there is not positive, and then walks again from kStart to the tail. Nothing is remembered between candidates. A damaged stretch full of plausible headers therefore costs work quadratic in its size, and most of that work is reads from the file for bytes already in memory.

The point I want to exploit is that records chain one way only. From a given position the next position is fixed by the length stored there. So once a walk from some position fails to reach the tail, every position it passed through is a dead end for any later candidate whose chain lands on it. I will keep a per-byte dead-end mark. Each walk records the positions it passes and marks them all dead if it fails. A later walk that hits a marked position stops at once, so each byte is stepped over as part of a failing chain at most once. The part from kStart to the tail in wrapped data does not depend on the candidate, so I compute that once and cache it.

I am not keeping the per-candidate ChainsToTail and just adding a cache around the fd reads. The walk can run over the buffer already read, with LogIHeaderAddsUp on the bytes in place of LogIRecordIsWhole on the file. I expect those two checks agree on what makes a record whole, but I still need to confirm that in LogIRecordIsWhole before relying on it. I will put the buffer, the dead-end marks and the cached result in one small class inside the anonymous namespace. LogIFindWholeRecord keeps its signature and simply hands the buffer over.

The edge cases need exact handling. Reaching exactly the end of the buffer counts as reaching the tail, or the wrap mark in wrapped data, only if the read was complete, meaning the buffer size equals data.end() minus offset. After a short read I cannot tell what follows, so I refuse rather than guess. When fewer than two bytes remain, or the stored length is 0, I treat that as the wrap mark. It succeeds only for wrapped data and only if the rest chains from kStart. In unwrapped data a zero length is a failure, which matches the old rule that the chain must end exactly at the tail. A length running past the buffer, or a header whose sum does not add up, fails the walk. The candidate's own position is not entered as a dead end, only the positions its chain visits. While I am here I will shorten VELT_LOG_RECORD_HEADER_SIZE to a local kHeader, next to kStart.

Nothing else should need to change, since callers see the same function and the same meaning of its result. I should still check whether any other code relied on ChainsToTail or ChainEnd, which go away.

Tests should pin down that the result is unchanged. The cases I want are a plain damaged record followed by good ones, a candidate that passes CouldBeOurs but whose chain breaks, and a later true candidate whose chain merges into a path an earlier failed candidate marked dead. That last one must still be rejected, and a good candidate after it must still be found. Wrapped data needs the chain to reach the zero-length mark, to reach the exact end of the file, and a broken part from kStart that makes every candidate fail. A short read must never yield a match by running off the buffer. A large run of fake headers should finish quickly.